The fake wholesaler can check framed lines from the client, but it cannot check the STX/ETX records a client sends. A script cannot require a correct record with the right check sums and a given data prefix. Tests therefore cannot catch a client that sends bad K1/K2 sums. The fake should check each record and report a bad one. Tests also need an easy way to build a deliberately broken record.

At present, a script step can expect an exact, prefix, contains or any line, or a frame that passes the frame check. Nothing runs Unrecord on a record line from the client, so a record with wrong K1 or K2 sums gets through whenever the script only matches loosely. I want a new step kind that works like ExpectFrame. It reads one line, decodes it when the link is shifted, and adds it to the recorded lines first. Then it runs Unrecord. On failure it records an error beginning "bad record from the client" and stops the script. When the record is valid but its data does not begin with the step's text, it records a different error. I am not folding this into Expect's Match modes, because the record check is not a string match, and a separate kind mirrors ExpectFrame cleanly.

Tests need a record that fails on purpose. The codec gets a helper that builds a record with K1 raised by one, modulo 100000 so it stays five digits. The codec test should confirm that Unrecord rejects it. The wholesaler test sends one good record and one bad one, then expects exactly one error containing "bad record" and two recorded lines. That shows the bad line is still recorded before the script stops.